The test helpers keep their own routine for turning an encoded JPEG into the form the devices send (no JFIF segment). The simulator already defines that form, so two copies could drift apart. Tests should have one source for device-form pictures.

Today `testpictures::DeviceJpeg` strips the APP0 segment when bytes 2 and 3 are FF E0 and the size is over 6. The recorded-stream test in the session code uses it, and so does the JPEG round-trip test, which also asserts that byte 3 is 0xDB. The simulator's `VideoStream.h` provides `devicesim::DevicePicture`, which is meant to give that same device form. So I drop the test-side helper and have the recorded stream build its frames with `DevicePicture`, adding the include. That way the framer and decode threads are fed exactly what the simulator emits. I still need to check that it strips the same way for encoder output.

For the round-trip test, I could call `DevicePicture` too. But the test is about size, orientation and colours surviving the codec, not about the device wire format. Pulling the simulator into the codec test widens its dependencies. So it now decodes plain `QuadrantJpeg` output, and the 0xDB assertion goes with it. The catch is that reading a JPEG with no JFIF segment is no longer pinned here. That case probably needs coverage near the simulator or the stream tests, so it still needs a look. What the round-trip test must keep pinning is that `ReadInfo` succeeds and that size and quadrant colours match across the parameterised sizes.